When converting many raw files, there's no way to tell whether the CLI's memory keeps growing from one file to the next. The stats output should report the process's resident memory after each converted raw file, so a leak or steady growth across a batch can be spotted.

Today CliHost counts examined and converted files and bytes, and the stats path prints catalogue statements and flushes. Nothing records memory, so an accumulation across files can't be told apart from one large file. FileConverted is the natural hook: it already runs once per converted raw file, so taking a sample there gives one value per file without touching the conversion engine. I'll keep the samples in a vector on CliHost, expose them through a const accessor, and have the stats block print them space-separated after the statements-per-flush line.

For the reading itself I'll parse /proc/self/statm and multiply the resident page count by the page size in KiB. That works only on Linux, so any failure, whether the file won't open or fscanf doesn't read two fields, returns 0 instead of an error. The stats line then shows zeros rather than breaking the run. The helper's implementation probably needs cstdio and unistd includes. A test should check that there is exactly one sample per converted file and that each sample is non-negative.